When the alarm scan stores alarm states and meets a locked database file, two things go wrong. A short write of the program's own on another connection, such as a slow commit, should be waited out quietly, with no line in the file log. When another program holds the file for a long time, that should show as exactly one outage and one "Alarm states are stored again" line. Once the file is free, the pending state should be stored within about a second, however long the hold lasted, even when nothing else asks for a store in the meantime.

The alarm scan, driven by `TimeAlarm`, hands its states to a background writer that works on its own connection, while the main thread keeps using `DASHBOARD()`. When a store fails, the writer reports "Alarm states not stored, tried again: " to the file log and retries later. Once it succeeds after an outage, it logs "Alarm states are stored again". The existing held-file tests cover the outage, and a banner click right after release forces a store. They do not cover what happens when the program's own main connection holds a write lock briefly, or how soon the writer recovers on its own after a long foreign hold.

I suspect two causes. The writer's connection probably gives up at once on a busy file, so a commit on the main connection lasting a few tens of milliseconds counts as an outage and puts a line in the log. And the retry pause probably grows with each failure. After a hold of several seconds the next attempt may then be seconds away, and with nothing else waking the writer, the state stays unstored well after the file is free.

My fix has two parts. The writer should wait briefly on a busy file before calling an attempt failed, so contention between the program's own connections is absorbed. The retry pause should stay short and bounded instead of growing. I could keep the growing pause and have the main thread nudge the writer, but the main thread has no way to know when another process lets go, so that does not help. A bounded pause of about a second costs little and keeps recovery time independent of how long the hold was.

The log contract must hold throughout. There must be one "tried again" line per outage, not one per retry, and one "stored again" line when it ends. The program must also keep running, which the test checks as `endedWith` staying -1. The brief own lock must not delay the first store past the `waitWritten` wait. I still need to check where the writer's retry timing and connection setup live, since those probably change along with this.

The test has two phases. In the first, it opens `BEGIN IMMEDIATE` on the main connection, fires the alarm timer, and sleeps 30 ms before committing; this is why `QThread` has to be included. It then expects `IsAlarm` to be 1 and no "tried again" line. In the second, it raises `Level` to 50 before a `HeldFile` holds the file, waits for the outage line, and keeps the hold for about 9 seconds so a growing pause would have stretched far. After release, `AlarmPriority` must reach 1 in under 4000 ms, with exactly one outage line and one recovery line in the log.